Account lookups hand back raw pointers into a user's login record. If that user logs out, or logs in again and replaces the record while another thread is still using the account, the pointer dangles. The CA sign-check exports, ZamoTrade_CASignCheck and ZamoTrade_CALocalSignTest, hold the account across signing. Any account an export finds should stay valid until the export finishes, even when logins and logouts run at the same time on other threads.

Today both CA sign-check exports call TS()->FindAccount and get an AccInfo* back. They null-check it, add it to the request with AddAccount, and then call Sign. The pointer belongs to a CResultLogin that CTSObject keeps per user. Once FindAccount releases accounts_lock_, nothing keeps that record alive. A concurrent logout or re-login of the same user can free it while the export is still signing. The cause is the ownership model: logins are held through unique_ptr-style ownership, so a lookup can only lend a bare pointer.

One option is to hold accounts_lock_ for the whole export, but that would serialize signing against every login. I'd rather have FindAccount return CTSObject::AccountRef, a shared pointer that aliases the account inside its login and shares the login's ownership. That means logins become shared_ptr, and AccountsOf builds the refs. In these two functions the local becomes a const AccountRef. The `== nullptr` checks still work on it, and AddAccount receives account.get(). The request probably only needs the pointer while the ref is in scope, and the ref outlives Sign here, but AddAccount's use of it still needs a look. The shared export helpers and the tests calling FindAccount move to the new type as well. A test should log two users in concurrently over several rounds and check that both get in every round.